When a faithful reversal runs on the frame pipeline, every frame job is budgeted as if encoding it needed scratch for a whole screen-sized frame. Recordings whose frames change only small areas therefore stall behind a large frame. Each job should reserve only the encode memory its own rectangles need, so more small frames can be planned ahead.

Right now TFaithfulEncoder::Plan returns whatever FMerger.Take hands back from FPlanner.Plan and leaves EncodeBytes alone. The pipeline then probably falls back to its whole-frame EncodeBytes setting for every job, so a small change costs as much budget as a full frame. The encoder knows better. A faithful job is a chain linked through Then, and its frames are written one after the other. The scratch one rectangle uses can be reused by the next, so the peak is the largest rectangle's need, not the sum. I walk the chain, skip entries marked Skip because they write nothing, and take the maximum of faithful::WriteFrameBytes over each width and height. If every entry is skipped the result is zero.

WriteFrameBytes must really match what the frame writer allocates, so I need to check it there. I am also assuming Take never returns null, which still needs a look. A pipeline test should pin the behaviour: one large first frame whose encoding blocks until every later, tiny frame has been planned. The budget only fits two whole frames, yet the output must come out in order and the budget must end at zero in use.